The encoder packaging benchmark does not match the run program in memory use. Every iteration packages a copy of the bound graph while the original stays alive, so a single-iteration run at 27 layers holds two graphs. That inflates the resident-memory and peak counters compared with a real run. The benchmark also reports only whole-attempt times, so nobody can see how much of each attempt the lowering step ("lowered and compacted tile programs") takes. I want the memory figures to reflect one graph as the run program holds it, and a per-attempt lowering time next to the attempt times.

In BM_PackageEncoder the bound encoder is built once as a const value. Each iteration then does `auto graph = bound.graph`, a full copy made while timing is paused. The copy keeps timing honest across iterations, but bound.graph stays resident the whole time. So rss_before and the VmHWM-based peak_rss always include an extra graph that the run program never has. At large layer counts this is probably a big share of the numbers being compared. The attempt loop already reads the captured events for the attempt-complete and relayout-restart messages. Nothing collects the lowering event, even though the capture filter at ipu_runtime=info probably already lets it through.

I can't simply stop copying. With several iterations, each one needs a fresh unpackaged graph. Rebuilding with bind_encoder per iteration would add binding work to every pass, even if it happened outside the timed section. Instead I'll keep copying for every iteration but the last, and move bound.graph into the last one. That means bound loses its const, and I add an iteration counter compared against bench.max_iterations. With one iteration, the first and only pass moves, so the run holds exactly one graph. With more, the last pass matches the run program and the earlier ones behave as they do today. The reported memory counters are overwritten each pass, so they end up reflecting the last, moved iteration. Nothing reads bound.graph after the loop, so leaving it moved-from is harmless. I'll say all this in the header comment, because the single-iteration claim depends on it.

For lowering, I collect the total_ms field of each "lowered and compacted tile programs" event into a lowering_ms vector. I clear it per iteration like attempt_ms, and continue so those events are not also checked against the attempt messages. The reading uses std::get<std::uint64_t> on the dereferenced field. If the event ever logs total_ms as another type, std::get throws and the benchmark fails loudly rather than reporting a wrong number, which I prefer; if it lacks total_ms, dereferencing the empty field is undefined behaviour rather than a loud failure. The counters come out as lowering1_ms, lowering2_ms and so on, numbered like attemptN_ms. This assumes one lowering event per attempt, which probably holds but is worth checking against the packager.

A test should pin down two things. First, a one-iteration run keeps identical digests and attempt counts. Second, the number of lowering counters equals attempts. It is also worth checking that peak_rss drops by about one graph at 27 layers compared with before. These counters should also make it easier to judge related packaging changes, such as moving the allocation overlap sweep onto the thread pool.